When the canvas is slow, the paced loop can stop showing pictures entirely. A precise wait only puts the screen on the canvas when the time that takes still leaves a few milliseconds spare before the deadline. If the program's waits are shorter than a present plus that spare, this never happens. The screen then stays frozen for as long as the program keeps using precise waits. A wait should still show the screen now and then, accepting some lateness when needed, so a slow browser gets a picture that lags rather than no picture at all.

Today `_web_sleep_until` calls `show_screen` on each pass unless the wait is precise. For a precise wait it calls it only while `left - present_cost() > PRESENT_SPARE_MS`. `present_cost` is the longest of the last `PRESENTS_KEPT` recorded present times. That rule protects the deadline. But when a browser takes longer to present than the gaps between the program's precise waits, the condition never holds. The screen is then never put on the canvas during those waits. Since `present_took` only changes when a present happens, the cost never drops and the condition never recovers, so the starvation lasts.

I want a fallback that is based on how long the screen has been kept off. I'll record the clock when a present succeeds, in `show_screen`, reusing the same reading that already measures how long it took. Then I'll move the decision into a small helper, `present_fits(left)`, with three tiers. The first is the existing rule with its spare. The second applies once `PRESENT_OVERDUE_MS` (50) have passed since the last present: present if the cost merely fits, `left > cost`, giving up the spare. The third applies after twice that: present regardless, even if the deadline is missed. I prefer this to shrinking `PRESENT_SPARE_MS` or capping `present_cost`. Those would loosen timing for every program. This one only does so for a program whose screen is actually going stale. The same idea also belongs in the header comment and next to the constant.

There are some edge cases. `last_present` only advances when `web_parts.show_screen` returns true. When nothing has changed, the overdue tiers keep letting `show_screen` be called on every pass. That should be cheap because nothing gets drawn, but it is worth keeping in mind. The non-precise path is unchanged, since `!precise` still short-circuits. At reset, `last_present` has to start somewhere sensible, or the first precise waits would all count as overdue. I'll set it to `last_turn` in `_web_turns_reset`. I still need a look to confirm that `last_turn` holds the current clock at that point in the reset; that is probably so, because it is assigned earlier in the same function.

The clock reading in `present_fits` is taken separately from the one used to compute `left` in the loop. The small difference between them doesn't matter at these thresholds. The helper reads `present_cost()` once and uses it in both comparisons, which keeps the tiers consistent with each other.

For tests, I'll add a pace case to the existing `PACE_CASES` table, named `CanvasSlowerThanTheWaits`, with the millisecond clock on. It should pin down that a paced loop whose canvas is slower than its waits still gets pictures shown, while the pacing stays within the case's bounds. The existing slow-canvas cases should keep passing unchanged. That would show the normal path with the spare still governs whenever presents happen often enough.